The GTS statistics table depends on a hidden "current term" from the shell services. It calls a global to get the term time for the header, and the time-window filter reads global state as well. Because of this, the statistics cannot be produced for any term other than whichever one is globally active, and they cannot be tested in isolation. The caller should be able to say which term's files to count and label, and the table should reflect exactly that term.

Right now GTSStatistics reads the range file and calls CountGtsRanges. It then builds the output lines with GtsTableLines, passing CurrentTerm().TermDateTime as the term value. CountGtsRanges walks the plotter's term table and skips reports that fail WithinTimeRange(h.dateTime, DcbBuoyOffset(h)). That filter probably consults the same global term. So the counting and the header label both depend on shell services state, and that is the only reason this file includes shellservices.h.

Other modules are already moving toward passing the term explicitly. WithinTimeRange now takes a TermFiles as its first argument, and the map report counter and FindHighsLows also take one. I'll follow the same pattern here. Both GTSStatistics and CountGtsRanges will take a const TermFiles&. CountGtsRanges will forward it to WithinTimeRange, and GtsTableLines will get term.term for the header. Once nothing in this file needs the shell services header, I can include termfiles.h in its place.

Another option is to pass only the double term time. That would not be enough, because WithinTimeRange needs the whole TermFiles. Taking the struct also keeps one source for both the filter and the label, so the two cannot disagree. The public header has to change too: it needs a forward declaration of TermFiles and the new signatures, plus an updated comment saying the count is for the given term. Every caller of GTSStatistics must now supply a term, and I still need to find and update those call sites. The buoy offset and the mobile, ship and buoy exclusions are left as they are. A test should build a TermFiles for a chosen term and check two things. First, reports outside its window are not counted. Second, the table header shows that term's time rather than a global one.